The streamed translation path and the rendered-source fetch both build a stamped copy of the document as the source pane shows it. Each does it with its own copy of the same steps: take the rendered snapshot, reject it if it cannot be read, is too big or is empty, write it to a temporary file, and clean up if the write fails. The only real difference is that streaming also requires a minimum amount of text. The two copies can drift apart. I want one shared way of producing this copy, and I want both callers to behave exactly as they do today.

Right now `TranslateStreamed` and `RenderedSource` each call `GetRenderedDocument` on their own. Each rejects a failed, `tooBig` or empty snapshot. Each sets up `CRenderedHtmlOptions` with `nodeIdAttribute` set to `kCopyNodeAttribute`, gets a temporary path from `m_cache.TemporaryFile(direction)` through `LocalFile`, and calls `WriteRenderedCopy`. If the returned HTML is empty, each removes the file and gives up. The streaming path adds one more test: `TextChars(snapshot) < m_nStreamAboveChars` also means "don't stream". Apart from that the two blocks are the same, and the comment that explains the node attribute only appears in `RenderedSource`.

I'll move this sequence into one private member, `MakeRenderedCopy(source, direction, minTextChars)`. It returns an optional small struct that holds the temporary path and the written HTML. Streaming needs both values. It passes the HTML, without its stamp, to `pane.WriteCopy`, and it passes the path to `m_translateStream`. `RenderedSource` only needs the path. Returning both means neither caller has to read the file back. For the minimum-text check I'm adding a parameter rather than keeping the test in the streaming caller. If the check stayed in the caller, the snapshot would have to leave the helper, and `WriteRenderedCopy` takes the snapshot by value and moves it, so ownership gets awkward. `RenderedSource` passes 0. `TextChars` probably never returns a negative count, so a zero threshold keeps that path's behaviour unchanged. That is worth confirming.

The options object is no longer visible in `TranslateStreamed`, so `m_translateStream` can't be given `options.nodeIdAttribute`. I'll pass `QString::fromLatin1(kCopyNodeAttribute)` directly. This is the same value the helper writes into the copy, so the attribute the engine looks for still matches the one on the copy's elements. Both places now read the same constant rather than sharing a variable. That is acceptable, but they must not drift apart later. The header declares the struct and the new member next to `WriteRenderedCopy`, with a short comment. It uses `std::optional` and `std::int32_t`, so the header's includes should cover those, and I still need to check that.

Cleanup duties stay the same as before. Inside the helper, if writing fails the file is removed and nothing is returned. When the helper does return a copy, the caller owns the file. Streaming already removes `path` when `m_cache.Reserve` fails and again after the translate call. `RenderedSource` hands the file on with `isTemporary = true`, as it did before. In `TranslateStreamed` I'll bind `path` and `html` as const references into the optional. That works because `copy` lives until the end of the function.

Order is one edge case. Before, the streaming path checked `translating` after `WaitUntilSettled`, and `RenderedSource` checked `m_host.Translating()`. Both checks still happen before the helper runs, so a cancelled run never creates a temporary file. When the text is below the threshold, no file is created, because the check runs before `TemporaryFile` is asked for one. That matches the old behaviour.

Tests should cover these cases. Streaming returns nullopt and leaves no temporary file when the text is below `m_nStreamAboveChars`. Streaming returns nullopt when the snapshot is empty, too big or fails to read. `RenderedSource` still yields a result marked temporary, with a utf-8 charset, for a document with very little text. A failed write leaves no file behind. The node attribute that reaches `m_translateStream` equals the one stamped into the copy.